Large systems that fall back to conjugate gradients, such as fine 2D grids too big to factorise, converge slowly because the iterative path always uses the simplest preconditioner, even when the symbolic analysis shows the matrix couples only a few neighbours. The automatic choice also weighs only the memory of the factor, not its cost, so it can pick a slow factorisation. The solve report says nothing about where time goes. I want faster iterative solves on such systems, a sensible automatic method choice, and per-phase wall-clock times in the report for tuning.

Right now `solve()` resets the report, assembles the normal equations over the free variables, records the counts, and hands the system to `solve_normal_equations`. When that does not end in a factorisation, the code sets the method to conjugate gradients and calls `solve_with_conjugate_gradient`, which always builds an Eigen solver with a diagonal preconditioner. That is cheap per iteration and suits 3D meshes. On a big 2D grid that went iterative only because its factor is too large, the Jacobi preconditioner wastes the fact that each unknown has few couplings, and the iteration count gets large.

The symbolic analysis already estimates the cost of the factorisation, so I am adding `factor_flops` to the report and a per-unknown flop threshold to the settings. The automatic choice can use the same number as a time budget. In the fallback I compare `factor_flops` with `settings_.factor_flops_per_unknown * normal.nb_unknowns`. Cheap fronts mean a few couplings, so incomplete Cholesky pays off despite copying the matrix. Otherwise Jacobi stays. I reuse the threshold rather than adding a second one because both decisions read the same signal. The `factor_flops > 0` guard matters: with no analysis, for example when conjugate gradients are requested outright, the estimate stays 0 and the choice must stay Jacobi. In the conjugate-gradient file I move the Eigen setup into a template parameterised by the preconditioner so both branches share it.

For timings I use a small steady-clock stopwatch. One times assembly into `normal_equations_seconds`. Another wraps `solve_normal_equations`, and since that covers the analysis too, `numeric_seconds` subtracts `analysis_seconds`. I still need to check that `analysis_seconds` really gets filled inside that path, or the numeric time comes out too large. Tests should pin down the preconditioner choice for a large 2D grid versus a 3D one, Jacobi when there was no analysis, and timings that are finite and non-negative.